Script bindings for physics bodies pass whatever numbers a script gives straight through to the physics engine. A NaN or infinite value in a body position, rotation angle or axis, velocity, or in the world gravity or bunny-hop acceleration gets applied as-is. From there it can spread through the simulation and corrupt bodies and players. These setters should ignore a call when any of the numbers they read is not finite, and leave the body or the world setting unchanged. They should behave as today for ordinary values, including the existing defaults for missing arguments.

Right now SetHavokBodyPosition and SetHavokBodyVelocity read a vector with ReadVectorArgs starting at argument 2 and apply it whenever the body exists. SetHavokBodyRotation reads an angle with GetFloat at argument 2, defaulting to 0, and an axis vector from argument 3. It builds a quaternion with FromAxisAngle and applies it if there is a body. SetGravity and SetBunnyHopAcceleration each take argument 1 as a float, defaulting to 0, and hand it to the matching ScriptBodyHooks setter. Nothing checks whether the numbers are finite, so a NaN from a script division goes directly into the physics state.

The same gap exists in the world, entity, player and particle bindings, and all of them are getting the same treatment. So I want one shared helper rather than scattered isfinite checks. FiniteArgs wraps the Script, offers Float and Vector readers that match GetFloat and ReadVectorArgs, and remembers whether every value it read was finite. Each entry then gates its effect on AllFinite(). I put the reads before the guard so argument type errors are still raised exactly as today, and an early return cannot skip a read. Only values that reach the engine as geometry or tuning go through the helper. Integers and strings stay on plain Script calls.

Gravity and bunny-hop acceleration now have identical bodies: read one float, check it, call a member. It is natural to fold them into a template over a pointer to a ScriptBodyHooks member taking a float. GroupSwitch already uses that pattern for the mesh-group toggles, so the registrations in gLibPHYSICS become WorldTuning instantiations. The Lua-visible names SetGravity and SetBunnyHopAcceleration stay the same.

For rotation, the quaternion is still built from a possibly bad angle or axis before the check. That is harmless as long as it is never applied, and computing it unconditionally keeps the code flat. A default of 0 for a missing argument must count as finite, so omitted arguments keep working. I need to confirm that the Vector reader uses the same defaults and positions as ReadVectorArgs (three components from the given index). I also need to confirm that a nil component does not count as non-finite. Infinity should be rejected as well as NaN, because an infinite gravity is just as damaging. The other bindings need matching edits. In the explosion helper only position, strength and radius are checked, while damage goes only into messages. The player bot action should reject bad yaw, pitch or frame time before running input.

Tests should call each setter with NaN and with math.huge in each component, and in the angle separately. They should confirm that the body's position, rotation or velocity is unchanged afterwards. With finite values the state should change as before. SetGravity(0/0) and SetBunnyHopAcceleration(math.huge) should leave the previous setting in place, while a normal number takes effect. A call with no argument should still apply 0 as before. A wrong argument type should still raise the usual argument error, even when another argument is NaN.